When a project file can't be read, the error currently shows the raw JSON library message, tag included. A user learns nothing useful from that. The message should say plainly that the file is damaged or cut short, and at which byte. For other faults it should give the library's reason without its bracketed tag, and it should be translatable like the rest.

ProjectFromJson catches any json::exception and passes e.what() straight into the ProjectError text. For a broken or truncated file, that text is the library's own wording with a leading "[json.exception.…]" tag. It isn't one of our messages, so it can't be translated. A missing key produces the same kind of tagged text. I'll add a small helper that picks the wording. If the exception is a json::parse_error, it returns our own sentence built from parse->byte, "it is damaged or cut short at byte %d", which the translation table can carry. For any other exception it strips everything up to the first "] " when the text starts with '[', and leaves the text as it is when there is no tag. Faults like "key 'path' not found" stay in the library's words, because rewording every library error isn't worth it.

The new sentence needs an entry in the core message list, plus a Russian translation, since it is filled into %2 of the outer message. Tests should pin the exact byte for garbage input and for a file that stops inside an array. They should also check that a missing key comes out untagged, and that the translated sentence appears inside the outer translated message.